The organizer's loader requests carry no sequence number, so when the link hands a packet over again after a line fault, the loader can act on it twice and run a routine on the wrong bytes. Callers need a loader dialogue, enabled with ZEPSetDialogue, and a SendZepRequest call. Together these must never resend a packet the far end may already have taken, while still recovering from the faults that can be recovered safely.

This internal header declares the existing handshake: SendPacket, ReceiveDataFrame and ReceivePacket, with a rapid flag. That handshake probably repeats a packet whenever it is unsure the packet arrived, which is harmless only when the far end can spot duplicates. The loader cannot. The new loader dialogue lives in its own source file and needs shared declarations here. SendRequestPacket takes a `follows` value, one of the ZEP_REQUEST_ kinds. LoaderReceivePacket has no rapid flag. AwaitEnq waits for the sender's ENQ until the slot expires, polling a second at a time, so the loader's second attempt can use a 12 s slot instead of its own loop. I am keeping these beside the normal functions rather than adding a mode flag to SendPacket. That way the normal path's behaviour is left as it is.

The edge cases follow linklib_exports.h. A SYN where the ACK is due does not count as an answer. An ENQ there means the packet was taken. An ENQ at least 500 ms after our SYN means the SYN was lost, so we send SYN again. A frame that goes silent for a second is dropped. Tests should pin each of these, and the fake link has to record ZEPSetDialogue and SendZepRequest.